The record I/O library's public headers expose internals that users should not depend on. The list reader's hot paths are defined in its public header and reach into runtime internals, and the decimal and digit helpers sit under the public include path. The list and formatted readers also each repeat their own end-of-input and read-error handling, with small differences between them. I want the public interface reduced to what callers actually use, and one consistent treatment of end of file and read errors across the readers, so that internals can change without touching user code.

Right now `ListRead` and `FormattedRead` hold a `Runtime&` and call `begin_statement`, `reader`, `fail` and `fail_system` on it directly. Each reader has its own `input_ended`. That function checks `reader_.error()`, calls `fail_system` if it is set, then marks `unit_.at_end` and fails with `end_of_file`. The code that skips to the next line on statement end repeats a similar sequence. One spot is inconsistent: when `FormattedRead::next_data_edit` restarts the format and `skip_line` fails, it sets `at_end` without looking at the reader's error. Because all of this sits behind the public `Runtime` type and its headers, the internal headers have to stay public.

My plan is to have the readers and writers bind to an internal core object obtained through `io.core()`. The two end-of-input cases move into that core as shared operations: `input_ended` always fails, and `reached_end` marks the unit and reports a pending system error. The `ListRead` constructor, `reals` and `end` move out of the header into this source file. That lets `decimal.hpp`, `digits.hpp` and the core header be included locally rather than through the public path. I keep the fast paths intact. The constructor still takes whole lines and falls back to `read_by_lines` when none are buffered. `reals` still tries `plain_values` first. `end` still consumes the line feed directly when it is the next character.

Several other places follow from this. `FormattedRead`'s header and the formatted writer switch to the core. Every include of the moved headers needs updating, including the tests. A test should show that a read error during a format restart is now reported rather than ignored. Tests should also confirm that end of file in list input still sets `at_end` and raises `end_of_file`.